When I retrieve for one person, a memory of theirs that truly matches the query can go missing. That happens when many other people's memories score higher on full text and the person has many newer memories. Retrieval scoped to a person should still find and rank their own best full-text match first. It should return only their memories, including matches that only stemming catches.

Scoped retrieval apparently gathers candidates in bounded ways. Probably one path is a global full-text search that is filtered to the person afterward. Another is a walk over the person's most recent memories, or a keyword walk that does no stemming. A person's old memory can fail both. Other people's rows with better scores fill the global full-text limit, it sits outside the recency window, and a stemmed query like "pizzas" never reaches the keyword walk. So the right row is never proposed. The vector path already handles this, per the existing VectorSearchScansThePersonsOwnWhenOthersAreCloser test. The fix should follow that pattern and restrict the full-text query to the person's rows, not raise limits, which only moves the threshold.

The test should build exactly that shape. It needs one old "pizza" memory for p and 40 newer unrelated notes for p. It needs 60 stronger "pizza pizza" memories spread over six other owners, and a query of "pizzas". It then asserts p's memory ranks first and that every result is owned by p. I still need to check where the engine builds its full-text query so I can add the owner condition there.